When a title's name or display text uses its whole field in the title table, there is no terminating zero. Today the name and description reads can run on into the bytes stored after the field. They should stop exactly at the field's end. This applies to the tab, the current-title name and the title text shown over the main actor.

The title accessors probably treat the name and display fields as ordinary zero-terminated strings. That covers GetTitleName, GetCurTitleName, GetTitleNameString, GetTitleDesc, and whatever sets the main actor's strTitleText. A text that fills its field leaves no zero, so a read keeps going into the next fields of the record. I want every one of these paths to be bounded by the field size (probably 32 bytes, judging by the test's texts). Changing the record layout is not an option, because the table format is fixed. Where an accessor returns a const char*, the bounded text has to live in a terminated buffer somewhere, not point straight into the record.

The test should make an overrun visible rather than lucky. So the bytes after each field should be nonzero and printable. A szFirst of "First", nShowProgress of 'P' and nDenominator of 0x50505050 do that. The test then wears the title through FullList and checks that all five outputs equal the 32-character texts exactly. A shorter text that does carry its terminator should keep reading as before; the existing tests probably cover that.